The terminal reports for the hardware profile, the inference plan and the model info are assembled as C++ byte strings from the text of Python values, then handed off for printing. That round trip through C++ strings is unnecessary and may mishandle text that does not convert cleanly. The hardware report also ignores an error when checking whether the GPU list is truthy. Each report should be built from Python's own str() and format() results and written to whatever sys.stdout currently is, in one write call. Errors raised while building a report should reach the caller.

Today print_hardware_impl builds a std::string. It appends bind::to_text for the OS, core count, RAM in GB and each GPU's index, name and VRAM, then passes the result to bind::write_stdout. The plan and model-info printers work the same way and also use bind::format. Every value goes from a Python str to C++ bytes and back. Text that does not survive that conversion probably breaks the report, though how to_text and write_stdout treat it still needs a look. There is also a real bug. The result of PyObject_IsTrue on gpus is used directly as a condition. If it returns -1 because __bool__ raises, the code takes the GPU branch and iterates with an exception still pending.

Patching each to_text call would leave the same round trip in three places. Instead I want one small shared report builder. It keeps a Python list of str pieces: literals, PyObject_Str results and PyObject_Format results. Any NULL result raises at once. At the end it joins the list with PyUnicode_Join and calls sys.stdout.write once, so a replaced stdout such as a StringIO gets the whole report. If sys.stdout is missing or None, the builder returns without writing. The plan and model-info printers move onto the same builder. The plan's divider becomes a literal 50-dash line, and its text must not change. In the hardware printer I check PyObject_IsTrue for a negative result and call bind::raise_pending.

Tests should swap sys.stdout for a StringIO and compare the exact text of each report, both with GPUs and in the CPU-only case. They should check that a non-ASCII name comes out unchanged and that setting sys.stdout to None prints nothing and raises nothing. A gpus object whose __bool__ raises should propagate that exception, and so should a value whose __str__ raises.